After an older catalogue store is upgraded in place, the test only checks that every record survives. Nothing checks that the upgraded store still displays properly as a tree. We want the upgrade test to confirm that the old scan appears under the root with its files and that the newer scan appears beside it, so users see a normal catalogue after upgrading.

The upgrade test now runs Store::prepare twice. It checks that the second run returns an empty string and that the record count stays at six. That shows the rows are kept, but not that their keys and parent links still fit together into a tree. A row can survive the upgrade and still be unreachable, or land under the wrong parent. So I want to build the tree from the upgraded database the same way the app does. I will call fillCatalogueTree on db() with the "Disks" label into a NodeModel, and expect a return value of 0.

Then I look up the top node by its key "1>" and call fetchChildren, since children are probably loaded lazily. I assert that it has exactly two children, with the second one named "c.txt". That pins the position and name of one of the old scan's files. I also check that key "13>" resolves, which stands for the newer scan beside it. The test file needs to include catalog/CatalogueTree.h and platform/TreeView.h for these types. I use ASSERT on the top node and on the child count so that a null or short list stops the test before it dereferences anything.